When the workstation program starts, the splash screen is held by putting the whole window thread to sleep for the splash time. During that wait the splash cannot repaint and the program looks frozen. The splash should stay up for the same time while staying painted and responsive.

Right now, start() shows the splash, processes events once, repaints it, and then calls QThread::msleep for splashMilliseconds. That sleep blocks the GUI thread. For the whole interval no events are handled, so if the splash is covered, moved or exposed it is not repainted, and the window system may flag the program as not responding. The single processEvents before the sleep only gets the window onto the screen.

I'll replace the sleep with a local QEventLoop ended by a QTimer::singleShot after splashMilliseconds. The timer gets the loop as its context, so it is tied to the loop's lifetime. Paint and timer events keep flowing during the wait. I'll run the loop with ExcludeUserInputEvents so clicks and keystrokes are not delivered during the splash. That keeps the old behaviour that nothing reacts to the user before createWorkstationOnFirstStart runs. A nested loop means other queued work can also run during the wait, which needs a look. The QThread include goes, and QEventLoop and QTimer come in. A test should check that start still takes roughly the splash time and then goes on to create the workstation.